The talker setup has no way to turn off the faster 125000-baud line and fall back to a slower one, and no such choice survives a restart. Users need it stored with the other startup settings. Settings files written before the choice existed should still load with the faster line on.

Today the store reads and writes seven talker fields under the Startup group. Each one falls back to its default when the key is absent or unreadable, and Comm Delay is clamped to kMaxReadWaitMs. The header comment for loadTalkerSettings and saveTalkerSettings lists those seven fields. To persist the line speed I am adding a boolean fastLine to TalkerSettings, defaulting to true, and storing it under "Fast Line" as 0 or 1. I read it through the existing readInt helper, with the default mapped to 1, and treat any value other than 0 as on. That way an old file with no key, or junk like "maybe", keeps the faster line. I prefer this over a QVariant bool conversion because stored 0 and 1 stay unambiguous and match how the other fields are written.

The doc comment needs to say eight fields and describe the nonzero rule. Tests should cover a missing key, 0, 1, and an unreadable value on load. They should also check that a save and load round trip keeps the value and that the raw stored integer is 0 or 1. The setup dialog probably needs a check box that shows the stored value and saves it on OK.